The window can only load a catalogue from a web address, so a player with a pack file on disk, such as a Modrinth pack someone shared, has no way to open it. The File menu should offer a way to pick a pack file from disk and load it as the catalogue. Its entries should then install the way a web catalogue's do, including any files the pack carries inside its own archive.

Today the window keeps the catalogue's address, the FetchedCatalogue it came from, and a QMap<int, EntryExtras> of extras. That extras type only holds an invalid reason. modEntries() builds a LoadedCatalogue from those members just to call entriesOf(). Nothing in the window keeps a pack's archive, so entries whose files live inside a Modrinth pack could not be installed even if such a pack loaded. The loading side now reads local paths as catalogue addresses and returns extras as a QHash<qsizetype, packs::EntryExtras> plus a packArchive. The window's members have to follow: m_modListExtras becomes that hash type, and a new m_modListArchive holds the archive. Both stay empty for our own catalogue.

For the menu I add an mnuFileOpenPackFile action and its slot, mnuFileOpenPackFileClick. I don't build a separate loading path for files. The chosen file's absolute path becomes the catalogue address through useCatalogueAddress, and then tbtnGetModInfoClick runs, so signing, notes and offline handling stay in one place. The file dialog starts in the current catalogue's folder when that address is local, and in the home folder otherwise. Passing the archive into install options as options.packArchive lets the install pull the pack's own files. modEntries() can call the new entriesOf(mods, extras) overload directly.

Edge cases: cancelling the dialog must change nothing. Loading our own catalogue afterwards must probably clear the archive and extras. A test should check that a chosen local pack becomes the address, and that its archive reaches the install options.